The viewer won't open report archives compressed with zstd. Files ending in ".tar.zst" or ".tzst" aren't even recognised as archives, and such tar files aren't read. Many systems now produce reports in this form, so it should be accepted just like gzip, bzip2 and xz.

Separately, a small report is refused on a small or nearly full /tmp. The viewer insists on keeping at least 256 MiB free, even when the log is only a few megabytes. The space that must stay free should scale down for small copies, so tiny reports still open there.

Today the reader is limited to the tar format with three compression filters enabled: gzip, bzip2 and xz. The name check in is_archive_path compares the last suffix against a fixed table of eight entries: ".zip", ".tar", ".gz", ".xz", ".tgz", ".bz2", ".rar" and ".7z". A "sos.tar.zst" ends in ".zst", so it fails that check, and libarchive would also refuse its content because no zstd filter is registered. The fix has two parts. I add ".zst" and ".tzst" to the suffix table, keeping the check case-sensitive as documented. I also register archive_read_support_filter_zstd next to the other filters. It gets the same "< ARCHIVE_WARN" test as the others, so a warning (for example, falling back to an external program) is still accepted. The header comments then need to say zstd, "four compressions" becomes "five" in the ReadError description, and the comment in extract_events_into goes from three to four compressions.

The free-space rule is the second problem. free_space_margin currently returns the larger of `minimum` and 5 % of the file system, with the 5 % capped at 1 GiB, and it never looks at what is being copied. ensure_room then requires the space still needed for the copy plus this margin to be available. On a 2 GiB tmpfs the margin is 256 MiB, so a 3 MiB log is refused whenever less than about 259 MiB is free. The margin is there to stop a big report from filling the disk, but protecting 256 MiB from a 3 MiB write is out of proportion.

One option is to lower kKeepFreeMinimum. That would weaken the guard for large reports too, which is the case it exists for. Instead, I make the margin depend on the copy: min(copy_size, max(minimum, share)). A small copy then only has to leave its own size free, which means twice its size must be available. Large copies keep exactly the behaviour they have now. This changes the signature, since copy_size becomes a new parameter before `minimum`. ensure_room already has `size` in hand (the declared size, or more if more data arrives) and passes it through. The doc comment on extract_events_into needs updating to name the copy size as the second argument.

Some edge cases need checking. A copy size of 0 gives a margin of 0, which is fine because nothing is written. The later checks every 32 MiB use the same `size`, so if a member grows beyond its header, the margin grows with it up to the usual cap. It should never be based only on the declared figure. The division order in the share calculation stays as it is, so existing results don't shift. The ENOSPC message reports the margin that was actually required, so for a small report it will name the smaller figure.

For tests, the suffix table needs ".tar.zst" and ".tzst" accepted and ".ZST" rejected. The tar-command round trip should gain a "--zstd -cf" case, which needs a tar with zstd available. The margin table gets a copy-size column. Existing rows use a copy larger than every cap so their expected margins stay unchanged. New rows pin the small-copy case, for example a 3 MiB copy on 2 GiB giving a 3 MiB margin, and probably a copy that falls between the minimum and the 5 % share.